Palette handling in the imaging code is copied from file to file. There are several private palette-copy routines, several little-endian readers, and local screen-context and palette-selection helpers. The copies disagree on details: one returns nothing when a palette has no entries, another throws, and they raise different errors on failure. The default palette is also a bare handle that is freed by hand. I want this module to use the project's shared palette, handle, screen-context and byte-reading facilities, so that copying and owning palettes behaves the same everywhere, the default palette owns its handle, and RIFF palette loading is unchanged.

This file defines its own helpers for things other code needs too. It has a LittleEndian32 reader for the RIFF header and a ScreenDC wrapper for the screen context. It uses PaletteHandle and PaletteSelection. It has an anonymous-namespace CopyOfPalette that reads the entry count, range-checks it against kMaxPaletteEntries, reads the entries and throws "create palette" on failure. CreateHalftonePaletteCopy repeats that copy logic inline. The default palette is a raw HPALETTE. DoneDefaultPalette calls DeleteObject on it, and InitDefaultPalette has to call DoneDefaultPalette before it stores the released handle.

The other imaging files each carry their own CopyOfPalette, and the three versions differ. One returns nullptr when no entries come back and throws EOutOfResources if creation fails. Another range-checks from 1 and throws "read palette" on a zero count. I want one copy routine with one contract. The shared framework palette header gives me a palette-copy function, an owning palette handle and a palette guard, and imaging's ScreenDC header gives me a screen DC obtained through GetScreenDC. rtl's Bytes header gives me ReadLE32, so the local decoders can go. I could promote this file's CopyOfPalette instead, but it lives in imaging, and the framework-level one can serve every caller.

The default palette becomes a framework::TPaletteHandle. InitDefaultPalette then move-assigns into it, and DoneDefaultPalette becomes a reset. Both rely on the handle deleting its old object on assignment and on reset; I need to confirm that in its definition. Because it is now a static object, its destructor also runs at process exit. That should be harmless for a GDI palette, but the order of static destruction is worth a thought. DefaultPaletteHandle returns the handle's get().

The screen selection changes shape. Today PaletteSelection is followed by an explicit RealizePalette. The framework guard realises what it manages to select, so the explicit call goes away. To keep a failed selection from passing silently, I check GetCurrentObject(screen, OBJ_PAL) against the palette and throw EGdiError "select palette" if they differ. In CreateHalftonePaletteCopy the copy comes from the shared routine. If it returns empty I throw "read palette", since a failed read is probably the likely cause. The old code freed the halftone palette before creating the copy; now both exist briefly, which is fine.

The main edge case is the shared copy function's contract. RemapBitmapToPalette passes source.Palette(), which can be null, and the old local copy returned an empty handle for null. The shared one must do the same, which still needs a look. It also needs a look whether it throws or returns empty when CreatePalette fails, because the remap path calls release() without checking. A null result there would now reach SetPalette instead of raising. ReadRiffPalette keeps all of its bounds: the dataSize limits, and the requirement that Count is non-zero and fits in the bytes read. Only the header type and the decoder change. The includes gain utility, Palettes, EGdiError, ScreenDC and Bytes.

Tests should pin down several things. A valid RIFF palette loads with the little-endian size read correctly. A truncated or oversized palette, or one with a zero count, still yields no palette. The halftone copy has the same entries as the system halftone palette. Calling InitDefaultPalette twice, then DoneDefaultPalette, leaves DefaultPaletteHandle null and leaks no GDI object. RemapBitmapToPalette should work both with a null palette argument and with a source that has no palette.